The same small "warn the user about a problem" helper is copied into several source files: the diagram clipboard, the document manager, the diagram view, the object panel, the project options panel, repository access, and diagram repository loading. Each copy shows a warning titled "Problem". One file even keeps its own constant for the title. The duplication invites drift in the title or icon. The goal is one shared way to report problems, so that every one of these warnings looks the same and any change to it is made in one place.

Today each of these files defines its own TellProblem in an anonymous namespace. Every copy calls AX_GetPrompt().Tell(message, "Problem", AX_Prompt::Icon::Warning). The document manager gets the title from a local kProblem constant, and the repository-access file wraps its copy in a namespace block that holds nothing else. The copies match now, but nothing keeps them matching. I want a single AX_TellProblem, probably declared alongside AX_Prompt in the prompt support header, since the call sites already go through AX_GetPrompt(). A common base class or a per-module header would not fit, because the callers range from clipboard code to option panels. A free function in the existing prompt module is the natural home.

The call sites only need renaming, and the message text stays exactly as it is. The formatted messages, such as the bitmap size message in GetPictureSize and the export conflicts, keep their wxString::Format arguments. I delete every local copy and the unused kProblem constant. Where an anonymous namespace becomes empty, as in the repository-access file, I drop it too. Each file must still reach the declaration through its includes, which I need to check. Any other file with its own copy of the helper still needs a look. A test should pin down that AX_TellProblem passes the message unchanged, with the "Problem" title and the Warning icon, to whatever prompt AX_GetPrompt returns. That check is easiest with a substitute prompt, if the project supports one.